TMemoryStream still names its member in the old Delphi style (FData), while the rest of the htmlview GIF code is moving to a trailing-underscore convention. It should follow that convention so the code reads consistently, with no change to its behaviour or public interface.

TMemoryStream wraps a QByteArray in a single private member called FData. Memory() returns null when that array is null and otherwise returns its bytes as uint8_t. Size(), Data() and SetData() read or replace the array directly. The F prefix is a Delphi habit. The neighbouring GIF reader, bit reader, pixel placer and extension classes are being renamed to lower-camel names with a trailing underscore, such as data_, size_, pos_ and frame_, so this class would be the odd one out.

This is only a rename of the private member to data_. The constructor, accessors and the null check in Memory() keep exactly their current logic. Because the member is private, no caller outside the class should break, though a compile of the whole tree will confirm that. I am not touching the public method names. Existing tests only need to keep passing; a test that Memory() stays null for a default-constructed stream is still worth keeping.